The CLI tests do not yet check two ways a command can fail partway. First, a command can be stopped by a signal while it is still reading standard input. Second, a command can end because its standard output is a pipe that nobody reads. In both cases the command should leave nothing behind: no copy of the input or output in TMPDIR, and no empty output file. The failure table should also cover a palette file that another process holds under flock, and a symlink that points nowhere. These checks should run wherever the platform allows them.

Right now FailuresLeaveEveryFileAsItWas builds a set of awkward files in the work folder and then runs every row of cli_failures.txt. Those files are old.png, a FIFO named pipe.pal (a directory on Windows), and a null device or a second pipe. For each row it checks that Snapshot() is unchanged. It skips render rows when TINTORA_CLI_RENDERS is off. Every case it tries fails on its own. None of them is interrupted from outside, and none writes to a reader that has gone away. These are the paths where a half-written temp file or an empty target is most likely to be left over.

To cover the extra files, I add locked.pal containing "*Locked" and hold an exclusive flock on it from the test process, the same way a user running "flock locked.pal command" would. I also add dangling.pal as a symlink to a file that does not exist. Taking the lock can fail on some filesystems, so I keep a `locked` flag. Rows whose command text contains "@locked" are skipped when the lock was not obtained, and on Windows, where the flag is always false. The lock fd must be closed after the table loop, next to the /dev/full check and inside the same non-Windows block. The table file probably needs new rows that use @locked and @dangling.pal; I still need to look at it.

For the signal cases I add a separate test rather than more table rows. The table runner seems to go through RunCli, which waits for the process to exit. I need to keep stdin open and send a signal while the child is still blocked on it, so I fork and exec by hand. The child gets its stdin from a pipe, and its stdout is either /dev/null or a pipe whose read end is already closed. TMPDIR points at a tmp folder inside the work area. That way any spill file the CLI creates lands where Snapshot() can see it.

The cases are convert from stdin into a new .pal (SIGTERM), dump from stdin (SIGINT), import from stdin (SIGHUP), and render from stdin (SIGTERM, skipped without render support). The last case is a convert of default.pal with stdout on the closed pipe, where no signal is sent. I write a short partial palette line, "*P,x\r\n", to make sure the CLI is inside its read loop.

Sending the signal right after exec would just test an early death, so I first wait for each case's madeFirst entries. For convert that is new.pal plus a non-empty tmp; for the others it is just a non-empty tmp. I poll up to 1000 times with a 10 ms sleep. For the closed-pipe case the list is empty and no signal is sent. Then I close the write end of stdin and reap the child. The child must either have died from a signal or exited with a nonzero status.

The main assertion is that Snapshot() after the run equals the snapshot before it. Because tmp is inside the tree, that assertion catches leftover spill copies and any new.pal or x.png left behind. The new test is compiled only where _WIN32 is not defined, since it needs fork, signals and POSIX pipes. That also needs the extra POSIX headers, plus algorithm and chrono for the polling loop.